Tests that exercise the update service each build the same service settings for the fake update server by hand: its manifest URL, running version 0.2.7, the build's platform, the server's CA file, a public key and a download folder. The test server should offer these settings itself, so the copies cannot drift apart.

Right now both the UpdateCommands fixture and the InstallInChildProcess test fill in an UpdateServiceConfig field by field. Every field except the public key and the download folder comes from the UpdateServer or is fixed: manifest_url and ca_file from the server, running_version "0.2.7", and platform from platform_key(). The two copies agree today, but any new field or version bump has to be made in both places. I'll give UpdateServer a const method that takes only the two values that differ per test and returns the filled config. The key and folder are taken by value and moved in. The header then needs update/service.hpp. A config-builder free function would work too, but the server already owns the URL and CA file, so the method belongs there.

Both call sites shrink to one call and should behave exactly as before. The existing tests in those two places cover it. I should still check whether any other test builds this config by hand.